The CONNECT tests need a scripted proxy that sends its reply one byte at a time, with a pause between bytes. Today the test proxy can only send a reply all at once, or in two parts. That means we cannot check that the client reads a reply under a single deadline however slowly the bytes arrive. We also cannot check that a stop request cuts a slow reply short at once.

Today each step of the test proxy sends its Reply bytes in one SendAll call. It can optionally close the connection afterwards, or send Later after a 200 ms sleep. That can't show whether the client's reply deadline covers the whole header or restarts on every read. A proxy that trickles bytes is exactly the case that could hold a connect attempt open forever. So I'm giving a step a drip interval: when it is greater than zero, the reply goes out one byte at a time, that many milliseconds apart. I'm adding it as a trailing constructor argument that defaults to 0, so existing scripts written as brace initialisers keep their meaning.

The drip must not outlive the client. If the client gives up at its deadline, or on a stop request, the proxy thread should stop dripping instead of pushing the rest of a long header into a dead socket. I'll wait between bytes by polling the socket for readability rather than sleeping. A closed client shows up as end of file, so the drip ends at once. For the same reason SendAll needs to report failure so the drip can return. A pending peer stop also ends the loop.

The tests should pin down two things. A slow 200 must fail with "no complete reply header within 500 ms", with the whole call finishing well under 2 seconds. A stop request partway through a long header must end with the "stopped while waiting" line. Both cases need to run for the legacy and the newer procedure.